When I open a drawing with `heart run --open` (or `--edit`), the hearts ignore the solid swatches Inkscape keeps in that drawing. `heart swatches` likewise only shows the default list or a palette file. Those are the colours the artist chose for that card. Without `--swatches`, the opened drawing's own solid swatches should be the swatch list the plug-in sees, and `heart swatches --open` should list them. A palette given with `--swatches` should still win. A drawing's swatches should also be usable as a palette file.

Today the swatches verb starts from `defaultSwatches()` and replaces it only when `--swatches` names a palette, read through `readPaletteFile`. The session's `--open` path takes a drawing, but nothing reads its solid swatches. So a drawing with gradients marked `inkscape:swatch="solid"` (or `osb:paint="solid"` in older files) still gets the default list. The drawing reader is the natural place to collect these. It already walks every element with namespaces resolved. While reading, it can note each solid linearGradient, named by its inkscape:label or else its id, and take the colour from the first stop's `stop-color`, in the style or as an attribute. A converter then turns those into palette colours and reports names it cannot read, and both the swatches verb and `openDrawingOption` use it. Re-parsing the SVG separately would duplicate namespace handling, so I avoid it.

The precedence is simple. The drawing's swatches apply only when `--swatches` is empty and the drawing yields at least one colour; an explicit palette overrides them and clears the skipped list. When a drawing has no usable swatches, the default list should stay. I also want `--swatches` to accept an .svg or .svgz, which means reading through a broader swatches-file reader instead of the palette-only one. The help text for both options needs updating.

The test writes a card with two solid swatches. `heart swatches --open` should report "indices 2 to 4;". A seeded run with `randomFillSwatches=1` should only use the two swatch colours plus #ffffff. With the Tango palette given beside the drawing, the list should switch to "indices 2 to 29;", which shows the palette wins. The test is skipped when the build opens no drawings.